The link's interface for reading closing, open ports and switched-on benches is being renamed and reshaped. The test fake host still inherits the old interface as a separate base, so the tests no longer build against the reworked link. The fake needs to follow the new interface so tests can keep handing it to the link.

FakeHost currently derives from both BenchHost and LinkSwitches. Its overrides, such as Closing, DecimalPointIsDot and HCDivisor100, probably satisfy both at once. Tests give the host to the link through SetSwitches. Link now takes a const IBenchStates* through SetBenchStates, and the other fixtures switch their base from LinkSwitches to IBenchStates. So the old base must go.

Rather than swapping in IBenchStates as a second base, I drop the extra base and keep only BenchHost. My guess is that BenchHost now brings the bench-states interface itself, and listing it again would add a duplicate base and make the conversion to IBenchStates* ambiguous. I still need to confirm that BenchHost really derives from IBenchStates and that the overrides still match its signatures. If not, handing &host to SetBenchStates won't compile. I also update the comment on those overrides to name the new interface and setter. A test should pin that a FakeHost given to the link is read for these states: Closing returns false, so bytes the link receives are taken, and the decimal-point setting reaches the decoders.